The colour tone dialog (色調調整) is tangled up with whoever uses it. It writes its three red, green and blue amounts straight into an array that the caller owns. It runs and cancels through a command sender that it is handed. It also exposes all of its buttons, bars and boxes as public members, which tests and other code reach into. I want it to be a self-contained widget. It should keep its own amounts, and on "実行" it should simply announce the amounts the bars show. That way the tone commands decide what to do, and the dialog can be tested through its named controls.

Right now ColourToneDialog takes a reference to a std::array<std::int32_t, 3> and a CommandSender in its constructor. onChannelBarChanged writes position minus kMiddle into the caller's array. onRun calls sender_.execute(). onCancel calls sender_.cancel() and then hides the dialog. closeEvent is overridden to route the window manager's close box through onCancel. The header exposes every control: cancelButton, runButton, resetButton, toneGroup, linkedBox, the three bars and the three boxes. The range of the bars comes from tavlo::kColourOffset. The result is that the dialog knows about the storage and the command plumbing of its owner, and outside code pokes its widgets directly.

The cause is that the dialog carries no state of its own and has no outgoing interface other than the sender. I will give it a ColourToneParameters member and a runRequested(const ColourToneParameters&) signal. onChannelBarChanged then writes into parameters_.offsets[channel], and "実行" emits the signal with a const reference to the current amounts while the dialog stays open. The bar range should come from ColourToneParameters::kOffset, so that the limits live with the parameters type. The header then includes tone/tone_parameters.h instead of the sender header.

There is an obvious alternative that I am rejecting. I could keep the reference but make it point into a parameters struct, or keep the CommandSender and only tidy the members. Both still leave the dialog writing into memory it does not own and calling into the command layer. A signal that carries a value is cleaner. The vividness dialog gets the same treatment, with its own runRequested and parameters_, so the tone dialogs share one pattern. The public widget pointers go: the buttons and the group box become locals in the constructor, and only linkedBox_, bars_ and boxes_ stay as private members, because onChannelBarChanged needs them. QGroupBox and QPushButton then move from the header's includes to the source file, and QCloseEvent is no longer needed.

"中止" becomes a plain hide, and I am dropping the closeEvent override. This changes behaviour. The dialog no longer tells anyone that it was cancelled, whether through the button or through the close box. Whatever sender_.cancel() used to do for the document now has to be handled by the owner, probably the tone commands connecting to runRequested. That side still needs a look, so that cancelling or closing leaves the document as it did before.

A few edge cases. The reset button still sets every bar to kMiddle. With RGB連動 ticked, setting one bar carries the others along, and each valueChanged updates its own channel in parameters_, so all three amounts stay equal. The constructor still ends by pushing the bars to their initial value, which should leave parameters_ and the boxes in step with what the bars show. All object names must stay as they are (Form11, Button1 to Button3, CheckBox1, ScrollBar1 to ScrollBar3, Memo1 to Memo3), because the tests will now find the controls by name. Anything else that used redBar, linkedBox and the other public members has to switch to findChild, or go through the commands.

The tests should open the dialog from its menu entry and look up controls by object name. They should check several things. Moving one bar with RGB連動 ticked moves all three and the Memo boxes agree. Unticking it lets the channels differ. Reset returns every channel to zero. "実行" applies exactly the shown offsets to the document and leaves the dialog visible. "中止" hides the dialog without applying anything.